The host's history listing always dumps everything stored. After a week on a plant, that buries the few rows someone actually wants. The listing should narrow to one device, to a span of time given as a date, a time with or without an offset, or a span back from now such as "1h", and to only the newest N rows. The host should also answer `--version` and `-h` the way packagers and bug reports expect.

The end-to-end test for mains failure already runs `history --csv` against the database it produced. It counts the header plus five rows, so the listing works but cannot be narrowed. I'm extending that test rather than writing a new scenario, because the database already holds blocks from device 7. I ask for `--device 7 --last 2 --since 1h` and expect the header and exactly two rows. That pins down that the newest-N cut applies after the device and time selection, and that a relative span counts back from now and still takes in rows just written. I also list alarms for `--device 8`, a device that never reported, and expect empty output: an unknown device is an empty selection here, not an error. The finer semantics belong in the unit tests: the start of a span is included and the end is not, the oldest-first order is kept, and timezone conversion is checked there too.

The version check uses a regex, `mpx23-host [0-9A-Za-z.+~-]+\n`. That way the test does not hard-code a build-specific string but still requires the program name, a single line, and exit code 0. I need `<regex>` for it. For `-h`, I only check that the output starts with "usage: mpx23-host", so the wording of the usage text can keep changing.